Links to files found on disk point at the wrong file, or at nothing, when the file name has characters outside the Windows-1251 code page or is not valid UTF-8. Such links should still open the right file, while their visible text stays readable Windows-1251.

Today FileUrlOf takes the path as Windows-1251 text, converts it with codepage::ToUtf8 and percent-encodes every byte outside the unreserved set, "/" and ":". For a path that came from the file system, the trip through code-page text is lossy. Characters the code page cannot hold get replaced, and bytes that are not UTF-8 get reinterpreted. So the href names a different byte sequence than the one on disk. Instead, I want the href built from path.native() directly. I will split the encoding into a byte-level FileUrlOfBytes that is shared with FileUrlOf, and add FileLinkHtmlOfPath taking an fs::path. Its title and caption use codepage::PathText, with replacement characters, and a shared LinkHtml keeps the markup in one place. Meanwhile I will size the URL buffer up front and make HtmlEscape copy plain runs whole.

Existing FileLinkHtml output must stay byte-identical. The callers that hold an fs::path still need a look, so they can move to the new function. Tests should cover a name with a character outside Windows-1251 and a name with invalid UTF-8. In both, the href must percent-encode exactly the native bytes, and the title must show the replaced text. A test should also cover an empty path or a relative path, which must still get the leading slash after "file://".